Stage 5's enemy types are still kept in the catch-all table for stages that are not built yet. That table holds mid-stage boss 43, gunship 52, end boss 290, fliers 488–490, mid-stage boss 493, end boss 494, and the fixed-start parts 50, 496 and 497. Stage 5 should own its types the way stages 1 to 3 do. The leftover table should then hold only types from stages that are still unbuilt. Every type should still resolve to the same name, code, first slot and starting values as it does today.

This file, probably the table for unbuilt stages, has one `types[]` array of `TypeRow`s. Map-placed types carry a `kind`, a `name`, a `code` and sometimes a `first_slot`. Parts carry a `child` built by `part(hp, points, half_w, half_h, layer, …)`. The type lookup walks `stages` in order and builds a table by type number, and the first table that lists a type wins. Today stage 5's types sit in this shared table, mixed in with stages that do not exist yet.

Once stage 5 has its own table declared beside the others and placed in `stages` ahead of `unbuilt_types`, the first-wins rule would already shadow the rows here. Leaving them in would still work. But it would keep two copies that can silently drift, and an edit to the stale copy would never take effect. So I'm deleting them here rather than relying on shadowing. The parts have to move with their parents: 50 with 43, and 496 and 497 with 494. Their `part(...)` arguments must be carried over exactly. Kind 290 is an end boss, and I still need to check whether any parts of 290 sit in the rows between 284 and 301 of this table. If they do, they belong with 290 too. The rows for 55, 122, 129, 131, 270 and 300 and their parts stay here.

A test should pin down the lookup for every moved kind. Each should still return a row with the same name, code, first_slot and child values as before. That includes the `first_slot` of 64 on 43, 490 and 494, and its absence on 52, 488, 489 and 493. The kinds that remain should still resolve. It would also help to assert that no kind is listed in more than one stage table, so the first-wins rule never hides a duplicate.